The two global shortcuts, toggle on Ctrl+Shift+M and click-through on Ctrl+Shift+L, are written down in more than one place. Registration has its own list, the settings view has a separate id and key-text table, and the click-through notification hardcodes "Ctrl+Shift+L". If one copy changes, the settings page or the notification can show the wrong keys. There should be a single source of truth for the shortcuts and their display text.

Right now the settings view builds its "shortcuts" array from a private kShortcuts table of id and key-string pairs. It marks an entry not ok when a failure text starts with the id followed by a colon. Registration keeps its own private list of platform::Shortcut values ('M' and 'L' with two true flags) and builds those failure strings as "id: error". The click-through notification passes a literal "Ctrl+Shift+L". That makes three copies, and the only thing linking the failure format to its parser is a comment. The display string is fully determined by the Shortcut itself, so I won't keep a second key table. Instead I'll derive "Ctrl+Shift+" plus the key letter from the Shortcut, which probably means the two flags are ctrl and shift, though I should confirm that against platform.h.

I'll move the Shortcut list, the key-text helper and the status builder, along with registration_failed, into a shared shell shortcuts unit. Registration, settings_view and set_click_through will all use it, and the settings file will drop its now-unused algorithm include. The notification will index entry [1] of the list, so the header should fix the registration order. The status builder returns ordered_json, and I need to check that this assigns cleanly into view. A test should pin the status output. Each entry's id and keys should match the current strings. A failure "toggle: x" should flip only toggle. A failure whose text merely starts with an id but has no colon right after it should not mark that shortcut failed.